A firmware update across several attached calculators can leave one of them broken without saying so. The final "finish" step tells every attached calculator the update is over, even one that missed an image, one plugged in halfway through, or one whose last write never reached the disk. Calculators that are unplugged go unnoticed, and so do any beyond the 16 the link can serve. Finishing should happen only when every calculator in the update holds every image. Otherwise nothing should be sent, the result should say why, and an unfinished calculator should stay in update mode so the user can retry. The command-line tools should keep working as they do now.

Today `DownloadImage` runs `RunTransferJobs` once per image. Each call starts a writer thread per discovered calculator and returns the first failing code. Threads that fail to start are skipped, and only the case of none starting is an error. In `WriterThread` the return of `backend.Flush` is ignored. So a calculator that disappears right after the last chunk still reports success. `FinishUpdate` opens whatever is attached, sends `SendFinish` to every open handle, ignores its result, and returns `LINK_OK`. Nothing connects these calls, so finish cannot know which calculators received which images. It will happily tell a newcomer, or one with a torn image from an earlier run, that the update is done. Even the dialog's early abort, with nothing written, ends with a `CMD_FINISH`.

The core problem is the missing memory across calls. A check inside `FinishUpdate` alone cannot work, because the transfers happened in earlier calls. I want an update ledger that lives across calls. The dialog starts it with the list of image target offsets in transfer order and clears it when it is destroyed. `DownloadImage` notes the attached paths and records each calculator's per-slot exit code at the target offset. For that, `RunTransferJobs` has to return per-calculator codes and not only the first failure. A calculator whose thread did not start must get `LINK_NO_WRITER_THREAD` as its own code, so the ledger counts it as lacking the image. The ledger is fed only when the request kind was valid. If an image succeeds everywhere but a calculator of the update is missing, the result becomes `LINK_CALCULATOR_MISSING`, so the dialog does not treat the step as clean.

`FinishUpdate` becomes strict only while the ledger is active. Without it, the command-line tools still tell every attached calculator. Before opening anything, it refuses with `LINK_UPDATE_INCOMPLETE` if no one took part or some image is still needed. Once the disks are open, it refuses with `LINK_CALCULATOR_MISSING` if a known calculator is absent. A calculator that arrived mid-update is joined to the ledger, so `NextImageNeeded` then points at images it lacks, and finish reports incomplete. All disks must be open before any is told, since a lone calculator left in update mode is worse than none finishing. A failed `SendFinish` now reports `LINK_WRITE_FAILED` during an update.

Slot overflow belongs in `WithCalculatorDisks`. Working on 16 of 17 would silently leave one behind. When `calculatorsBeyondSlots` is positive, it returns `LINK_TOO_MANY_CALCULATORS` before opening any disk. That also guarantees `deviceCount` fits the codes array I index by attached position.

Other pieces must move too. The header gains codes 113, 119, 120 and 121, plus the ledger entry points (`BeginUpdateLedger`, `ClearUpdateLedger`, `NextImageNeeded`, `CalculatorsNotCompleted`), with the documented behaviour updated. The dialog begins an empty ledger at construction, so nothing is finished until a full image set is found. Its `onUpdaterRan` no longer walks `currentImage + 1`. It asks `NextImageNeeded` and arms either that image or the finish. It treats a finish answered by `LINK_UPDATE_INCOMPLETE` as a need for more transfers, not a retryable failure. The ledger type itself lives in its own header and source, which I still need to write.

Tests should pin several things. Aborting before any transfer sends no `CMD_FINISH`. A flush failure surfaces as 113. A thread that will not start fails only its own calculator. More than the slot count writes and finishes nothing. An unplugged participant blocks the finish with 119. A newcomer is joined and then receives the images it lacks. Finish is sent only once every participant holds every offset. The dialog tests can seed the ledger directly by recording offsets for a named calculator.